Each engine start is supposed to make two element pools and keep them for the engine's life: one of 64 four-byte elements, made just after the memory manager, and one of 512 sixteen-byte elements, made after the dents' replay session. Today the start makes neither. It also leaves the action replay's words as an earlier run left them. A start must clear those words, but a replay still started from before (no shut-down between) has to come through whole: its level, ring, playback and registered sessions. Otherwise its blocks are lost and its shut-down finds nothing. The tests should pin all of this down.

Right now `bz_InitEngine` runs `PDInitSystem`, then `bz_Mem_Init`, then clears the lump type counters and the debug messages, and goes on into file I/O, the console and the renderer. Nothing there makes the two pools a start is meant to have. The replay's words are never touched either. `bz_Replay_ClearState` exists, but it blanks everything without freeing anything, including the sessions list. Calling it blindly at a start would drop the chunks and ring of a replay that is still started, and would forget sessions such as the dents' one.

I'll keep the pools in a small start block in the engine file, readable through a getter, with a release function that destroys whichever pools are nonzero and zeroes the block. A failed pool creation leaves 0. The ordering matters. The memory manager starts its counts afresh, so a block made by an earlier start that had no shut-down has to be released before `bz_Mem_Init`, while the manager still counts its blocks. Clearing the block after the manager starts would just lose those pools. So the release comes just before `bz_Mem_Init`, and the four-byte pool is created right after it. The sixteen-byte pool is created after `Dent_RegisterSession` and before the navigation pools. `Startup_Shutdown` also has to release the block before `bz_MemPools_DestroyAll`, which means it needs the engine header.

For the replay, I'll call `bz_Replay_ClearState` from the start and change it so it returns early when `chunks` or `ringBlock` is set. Those words are the only hold on the chunks and the ring, and only the shut-down frees them. A playback under way would otherwise be cut off without its callbacks. A replay that was never started holds no block, so its words can simply be cleared. The sessions list should no longer be nulled even in that case: the table keeps the sessions until the shut-down, and modules look them up by name. The header comment needs rewording to match.

There are a few edge cases. A second start without a shut-down must not keep the first start's pools. Creation can fail and leave 0. And in a replay that is kept whole, the dents' session should still be registered only once.

For tests, the existing start test should also check that both pools exist. It should check element sizes 4 and 16, capacities 64 and 512, and that nothing in either pool is used yet. The step-order test should record the block at each renderer call. The four-byte pool must be nonzero already at pre-startup. The sixteen-byte pool must be zero at the window, because it comes after the dents' session, and nonzero at the display. Since that test's run is the program's second start, seeing zero at the window also proves the first start's pool went away.

A new death test should start the replay with `bz_Replay_Start(1, 0, 1)` and begin a playback with null callbacks, which needs the playback header. Then it starts the engine and sets `bzgNoFatalExit` back to 1. It should expect the record level, a ring size of 10000, playback still on, and both the FRAME_BOUNDARY and DENT sessions found. Finally it should expect the shut-down to succeed and leave the level off.